When a missing file is looked up with tlmgr search, any warnings or errors tlmgr writes to standard error are parsed along with its real output. They can be mistaken for package names or garble the result, so the wrong package may be installed or none at all. The lookup should read only tlmgr's actual search output.

Right now run_tlmgr joins utf8_lossy of stdout and stderr into one ToolResult.text. install_from_log hands that joined text to packages_in_search. Anything tlmgr prints on stderr, such as a repository warning or a notice, ends up mixed into the list the search parser walks. That can add spurious package names or hide real ones. The joined text is still the right thing for messages and for tlmgr_summary, since a user needs to see stderr when something fails. So I don't want to drop stderr from text. Instead I'll keep stdout on its own in a new out field of ToolResult.

Callers that only report results keep using text. The search parse switches to out. The ok flag and the timeout and launch-failure paths stay as they are, and in those cases out is simply empty. A test should run a fake tlmgr that writes package-like lines to stderr and the real match to stdout, then check that only the stdout package is picked.